The window tests' file probe only looks at the temporary directory and skips hidden files. A save given a bare relative name lands in whatever directory the test runner started in, unseen and left behind. The tests should see every file a save produces, wherever a relative name resolves.

Today the `files` probe lists `QDir(dir->path())` with `QDir::Files` only. Each case gets a fresh `QTemporaryDir`, but the process's current directory is never touched. So when `saveTo` is a relative name, the file is written relative to the runner's working directory. The probe never reports it, and the file probably stays there after the run. A name that starts with a dot is also missed, because hidden entries are filtered out.

I could force every chooser answer to be an absolute path under `dir`. That would hide exactly the behaviour I want to check, namely what happens with a relative name. Instead, right after creating each temporary directory, I make it the current directory. Then the probe can list `QDir()` with `QDir::Hidden` added. This way a relative name and an absolute path into the temporary directory end up in the same place, and dotfiles show up too.

The order matters. The current directory must be set after the new `QTemporaryDir` exists, so it never points at the previous case's deleted directory. I still need to check whether leaving the current directory on the last temporary directory after the tests end causes any trouble. A test should pin both a relative save name and a dot-leading name, and expect them to appear in the listing.